The action dialogs open slightly off-centre the first time: they sit lower and further right than they should, by about the height of the title bar and the width of the border. Their keyboard focus is also awkward. When an action names a focus field, focus lands there but its old text is not selected, so typing adds to it instead of replacing it. Dialogs without a focus field either give no initial focus or jump to one particular button on every opening. Wanted: true centring including the window frame, the focus field's text selected on every opening, and otherwise the first control in tab order focused on first opening, with later openings keeping the user's focus.

In `showEvent`, on first show, the dialog centres itself on the primary screen using `frameGeometry().size().expandedTo(size())`. Before the dialog has ever been shown, the window system has not yet reported its frame, so `frameGeometry()` is the same size as `size()`. The centring is then computed for the client area only, and the visible window ends up offset by the frame margins. I want a better estimate. If the frame size already differs from the client size, or there is no parent, I use it as it is. Otherwise I grow `size()` by the `frameMargins()` of the parent's top-level window handle. That window is already decorated and probably uses the same title bar and borders. If it has no handle yet, I fall back to the plain frame size. I put this into a small `outerSize()` helper, declared privately in the header.

Focus currently runs on every show. It focuses the focus field without selecting anything, or, when `m_appliesBox` is set, it focuses the button named "BitBtn1". Both branches go. If `m_fields` has a widget for `m_action.focusField`, I focus it on every activation. When it has a line edit, which I probably get through the existing `lineEdit()` helper, I select all of its text. Otherwise, only on the first show, I focus the first widget of the tab order. For that, `setTabOrder()` has to keep its chain in a new `m_tabChain` member. Later shows leave focus where the user left it. An empty chain means nothing is focused.

A test should check that a dialog on first show is centred with its frame included when the main window has a frame. It should check that reopening selects the focus field's full text. It should also check that a dialog without a focus field starts on the first tab-order control and keeps a focus the user moved when reopened.